Secret redaction currently lives inside the logging library, so code that only needs to register or scrub credentials, such as the global config reader, login, token generation and the HTTP client, has to depend on logging. It should move to its own redaction package, with every caller registering secrets there. Credentials like the stored PAT must still never show up in logs or child output.

Right now readGlobalConfig loads the global settings and, when the held PAT is present and non-empty, calls log::RegisterSecret so the token gets scrubbed from later output. The same log-namespace call also appears in token generation, login (mintPAT and runLogin), the Sentry and HTTP-client tests, the fuzz target and the redaction benchmark. Redaction is becoming a separate module with its own header, its own Registry type and a composable Redacted value, which the HTTP header code now builds piece by piece. So log::RegisterSecret is the wrong place to register a secret.

In this file I include the redaction header and switch the PAT call to redact::RegisterSecret. The non-empty guard stays as it is, and so do the debug lines that log uuid and the other settings. Every remaining log::RegisterSecret or log::Redact caller needs the same switch. Whatever the old log entry points become still needs a look. A test should check that a PAT loaded from config gets registered and never appears in log output.